The grid row-editing tests have grown overlapping cases. Inserting at or past the end, deleting the first string, and refusing bad indices each have their own test. Their ground probably overlaps with other tests of the same string-editing behaviour, so one change in insert or delete can break several tests at once, and the suite is harder to read and maintain. I want the row-edit tests cut down so that each behaviour is pinned in one place. The remaining cases should keep covering front insertion, deleting the last string, and positions that are out of step with strings.

Right now the RowEdit fixture tests the same InsertString and DeleteString code from several sides. InsertAtOrBeyondTheEndAppends checks indices 2 and 9 and expects the new string to sit 25 below the previous last one. DeletingTheFirstStringMovesTheRestBack expects the positions to collapse to {75} with k1 moved into slot 0. BadIndicesChangeNothing checks that -1 for insert and -1 or 2 for delete return -1 and leave the count, the positions, the range and the contents unchanged. The same pruning is going on in the neighbouring test files. There, a listing check is folded into ListingTest, and the generated-schematic block gives way to random drawings checked against the rules applied plainly. So the aim is one clear test per behaviour, not the widest possible spread of near-duplicates.

I am deleting these three tests rather than merging them into one bigger row-edit test. A merged test would still spread the same insert and delete checks across one more place. I still need to confirm that append, front-delete and bad-index handling are exercised somewhere else, probably in the string-editing or invariants tests, before I drop them here. If they are not, the out-of-range return of -1 is the edge case I most want kept. A silent change there would go unnoticed.

The tests that stay are InsertAtFrontMovesTheOldStringsDown, DeletingTheLastStringMovesNothing and PositionsOutOfStepWithStringsAreAProgrammingError. They should still pin the movement of positions on insert, the unchanged extents and the GetMinY shift of 25 on deleting the last string, and the programming-error path. Nothing outside the test file needs to change. After trimming, I will check that helpers such as rangeOf and the Range type are still used, or remove them if they are not.